The "初期値に戻す" (restore defaults) button in the coordinate-display edit dialog does not look right. It draws as grey text inside a dark outline on the dialog's own background, and pressing it only changes the text colour. It should be a filled grey button with light text and a light edge, with a clear pressed state. The bottom row of buttons should also be spaced so the labels fit.

Today CCdEdtDlg::AttachControls passes three colours to CLumButton::Attach, named kButtonText, kButtonFrame and kButtonPressed. The stylesheet uses only a text colour, a 1px border in the frame colour, and a pressed text colour. The frame is RGB(107,107,107) and the pressed colour is the same RGB(196,196,196) as the text. Pressing therefore changes nothing visible, and the button has no face of its own. The cause is the meaning of the parameters rather than the values. I am giving Attach text, face and edge. The face becomes the background, and the edge is both the border and the pressed background. When pressed, the text takes the face colour, which keeps it readable. I am keeping the two grey values and moving them into the new roles. The dialog constants need renaming to match, so kButtonFace is 107 and kButtonEdge is 196.

The header comment has to describe the new parameters. Any other caller of this Attach overload probably needs a look, because its arguments now mean something different. The fill and the tighter padding of 1px 2px change how much room the label needs. So I am also widening IDC_CD_DEFAULT to 66 units and rebalancing OK, Cancel and Help so the row still ends at 188. A check should confirm the stylesheet's normal and pressed colours, and that the label is not clipped.